The member fuzz tests exercise every master message, well-formed and mutated, but nothing drives a handover the way a real network would vary it. Wanted: a fuzz test in which a hand-written master hands the group over with random but well-formed member lists, session ids, tokens and stray extra keys. The next master then welcomes the member, refuses it, stays silent, closes the link or never lets it in. The member must end up either rejoined on exactly one link or disconnected with its "unreachable" text. It must never hold two links along the way.

The existing member fuzz test sends every master message, both well-formed and mutated, over one link, and then checks that the member settles with one connection. A handover is different. The old master's link has to go, and a rejoin loop runs against another server. That loop has a welcome limit, a pause between attempts and an overall limit. Nothing today checks what the member does when the next master answers in awkward ways: a refusal followed by a welcome, silence until the attempt times out, or a closed first link. The cases where it never lets the member in at all are also unchecked, and there the member has to give up with "无法连接新主控，请重新加入".

I want one deterministic fuzz test, seeded through Generator, that steps through every kind of answer twice. I'll list the answers in an enum with a count next to it, so the round number picks the answer. Timing is the risky part. With the calm timings, giving up would take a long time, so I'll shorten welcomeLimit to 300 ms, rejoinPause to 50 ms and rejoinLimit to 1.2 s. The messages still drive each outcome. The limits only bound how long the silent and giving-up rounds take.

The handover frame is built at random within well-formed bounds. The list always contains this device and the next master, with the next master's port and 127.0.0.1. It usually contains the old master too, in two out of three draws. Other devices are padded in up to six in total, and the whole list is shuffled. The session id and token are random 32-character hex strings. Sometimes an unknown extra key with an arbitrary value is added. The next master is a RecordingServer. On each poll I scan its recorded rejoin messages and answer each one according to the round's answer: welcome, "rejected", nothing, or closing the link. On every poll I also record the largest connectionCount seen. The loop counts as finished once at least one rejoin has arrived and SessionControllerProbe::running reports no task left.

After settling, the test pins down several things. Every rejoin carries the new session id, the token and this device's id. The old link ends, so the old server's done counter moves. At no point are there two links. For alwaysRefuse and neverAnswer the member must be disconnected, show exactly the unreachable text and hold no link, and a refusal must be followed by at least one retry. In the other cases it has the new session and master ids, a member count equal to the list's size, the notice "已连接，等待主控选择资源" and one link. In these cases, any answer other than an immediate welcome must take at least two attempts.

Edge cases come from chaining rounds. A successful round makes the next master the current one, so the following handover comes from a server that was itself a handover target. When the member gives up, I rebuild a fresh RecordingServer and rejoin under HandMaster's ids through a shared admit helper that sends a plain welcome. I'll stop at the first failing round and dump the frame, so the seed and the exact handover can be reproduced. At the end, a ping on the current link must get an answer, and the member must still hold exactly one connection.

This needs no production changes beyond whatever the probe and helpers already expose. I still need to check that Generator exposes rng_ and anyValue, and that SessionControllerProbe::running counts the rejoin task. If either is missing, the test support has to grow to match.